The GroupManager command test that sends every command through Dispatch expects only view 21 to be created. It ignores the custom pane selection command, which for a group with no panes should end at once as if ENTER had been pressed. That opens Customize screen 7. The test should pin this behaviour down.

Today the test EverySendReachesTheDispatchWithItsPayload sends every command through gm.Dispatch and then checks what is left over. Once the dispatched commands are undone, it expects no overlays, the pushed view's handle back to a use count of 1, and recorder.created equal to {21}. Key handling now exists: other tests deliver KeyEnter presses to the overlay and track timers and sounds. So the custom pane selection command presumably no longer does nothing. A group without panes has nothing to choose from, so the selection ends at once with an ENTER-like choice, and that choice opens Customize screen 7.

The test should not skip that command. It should record the effect: recorder.created becomes {21, 7}. The overlay count stays at 0 because the shutdown closes screen 7 again, and the comment should say that. The view use count check stays as it is.